In the hyperlink dialog, the "&Adres:" label has an Alt+A mnemonic that does nothing, because the row's field is a layout holding the address edit and a browse button. Pressing Alt+A should move focus into the address field, as the "&Tekst:" mnemonic does for its field.

In HyperlinkDialoog, the address row is a QHBoxLayout named rij. It holds the address editor, doel, and the bladeren button. It is added through QFormLayout::addRow with a string label. When the field is a widget, QFormLayout sets the generated label's buddy to that widget. Here the field is a layout, so the label probably gets no buddy, and the ampersand shortcut has nothing to focus. The fix is to build the QLabel myself, call setBuddy(doel), and pass the label and rij to addRow. That needs the QLabel include. Wrapping rij in a container widget would also give the label a buddy, but the focus would land on the container and not on the line edit.

TabelEigenschappenDialoog has the same pattern for "Achtergrond&kleur:", where the field is a row of widgets. Its label should get achtergrond as its buddy in the same way. A test should check that each explicit label's buddy() is the intended editor. It could also check that Alt+A focuses doel.